A dry run does not check sources the way a real run does. It can print a command for a file whose output, or the ".tns" name it is later renamed to, would land on one of the listed sources. That happens when the destination reaches a source through a link or a linked folder. A dry run should refuse exactly the files a real run would refuse.

Today `dryRun` calls `refusal(file, call)` with nothing but the file and its conversion call. In the shared code, the old `refusal` checked only two things: that the file exists, and whether `wouldOverwriteSource` matched the single output path against that same file. It knew nothing about the other listed sources, about names in the destination that are sources under another spelling, or about the renamed ".tns" names. The batch path now builds a `SourceGuard` from every listed path plus the destination, and passes it to `refusal` together with `settings.tns`. `refusal` itself now takes a guard and a tns flag, so the dry run no longer compiles without that information.

I make the dry run build the same guard. It gets all file paths and the destination, built once before the loop, since the constructor scans the destination a single time. `main` must pass `line.tns` through as a new parameter. I reuse the shared `refusal` instead of writing a dry-run check, so the printed text and the refused set cannot drift from what a real run does. A test should point the destination at a folder holding a link to one listed source. It should check that the dry run refuses that file with the replaced source's name, and that it also catches a clash that only exists through the ".tns" rename when tns is on.